When the external hull program is run, everything it prints is collected with no size limit. A broken or misbehaving program can flood its output and use up memory before its time limit runs out. The output it gathers should be capped. A run that goes over the cap should be treated as not giving a hull: no planes come from it, and the run carries on as usual.

Today `build_external_hull_using` calls `run_program` with the program path, "n", the vertex input text and `program.time_limit`. It then checks two flags. If `started` is false, it logs "Can't start …" and returns. Otherwise it uses `finished_in_time` to decide between appending the parsed planes and logging that the output is ignored. The plane count is then logged with `format_whole`. Capping the output adds a third way for a started run to end. Adding another boolean would let combinations such as "timed out and overflowed" exist that mean nothing. I'd rather have `run_program` take `program.output_limit` and report a single end kind: not started, finished, timed out, or too much output. A switch over that covers each case, and the compiler can flag any case left out. This means `ExternalHullProgram`, `ProgramRun` and `run_program` all need matching changes.

Output over the limit is not a hull's output. It should give no planes, just like any other output that doesn't parse, and it should log nothing of its own. The not-started case still returns before the count line. The other three cases all reach it. I'd build that line with a shared `plane_count_line` helper so its text, "    Number of planes for the Hull: " and the count, stays in one place. That also lets the `format_whole` include go. Tests should check that a program writing past the limit leaves zero planes with the count line still logged, and that the timeout message and the start failure behave as before.